The main installer window implements the session's front-end interface. The session runs workers on other threads, and nothing today catches a call from one of them that reaches the window's widget methods directly instead of posting. Such a call touches Qt widgets off their thread. It may seem to work for a while and then fail at random. Debug builds should fail loudly and at once whenever any front-end method other than the posting ones runs off the window's thread. The same should hold for the message-box helper with respect to its owner's thread. Release builds must behave exactly as now.

CMainWnd is a skinned frame that also implements InstallFrontEnd. Its methods ShowBox, SelectPage, EnableCustomInstall, ShowProgress, ShowFinished, CustomPageChoices, ScheduleForeground, ScheduleClose and LaunchProduct all touch widgets or timers. Examples are the progress label and bar, the stacked tab layout, the custom-install button, the checkboxes and root timers. The destructor comment says the run's workers post to this window, so the intended contract is that workers use the Post* entry points and the rest run on the GUI thread. Nothing enforces that contract now. A worker that calls ShowProgress directly would hit QProgressBar::setValue off-thread. Qt does not reliably warn about that, and the crash or corruption shows up far from the cause.

I want a debug-only check at the top of each of those methods. Q_ASSERT compiles away in release, so shipped behaviour is unchanged. I'll add a small private helper, OnWindowThread, that compares QThread::currentThread() with the object's thread(). That gives one definition, and the header comment can state the rule: every InstallFrontEnd call but the Post* ones asserts it. Comparing with thread(), and not with the application's main thread, is the better choice because it stays correct if the window is ever created or moved elsewhere. The Post* methods must stay unasserted because their whole purpose is to be callable from workers. CurrentPage, OnPageChanged and the destructor get no assertion for now. CurrentPage probably only reads state, and I may look at it again later.

showMessageBox gets the same guard against its owner's thread, since ShowBox ends up there and other callers may reach it directly. A null owner is allowed, because a box without an owner has no thread to compare against. That file needs QThread included. In the header I'm also touching the default constructor argument so SessionServices::System receives platform::QueryNetworkStatus. That needs the network_status include. This is independent of the thread checks, and I still need to confirm that System's signature takes that callable.

For tests, a debug-build test should call ShowProgress or SelectPage from a std::thread or QThread and expect the assertion to fire, which probably needs a death-test style harness. A companion test should confirm that the Post* path from a worker delivers to the window without tripping anything. Calls made on the GUI thread must keep passing, including showMessageBox with a null owner.